The main window is being split into smaller parts, but the code that runs a classification pass behind the waiting window still lives in it. Pass commands moved elsewhere need the same behaviour: a waiting window during the pass, a quiet stop, and a close request honoured.

Today the main window creates the ModalWait itself, runs the pass, swallows a user stop and then asks whether to close. With passes moving out of the main window, I want that sequence in one reusable static on ModalWait. It takes a caller-owned slot, a unique_ptr, rather than a local. That way the owner can still test whether a pass is running, as the folder-follow idle check does with m_passWait. I include mainview.h, probably because PassStopped is declared there.

The slot must be cleared however the body ends, so a scope guard resets it. The closeAfterPass answer is read in the return expression, which runs before the guard fires. A PassStopped is caught, since work before the stop is already settled. Any other exception still propagates, but the slot is cleared first.

A test should check three things. The slot is set while the body runs. It is empty afterwards, both on a normal end and on a stop. The close request is returned after a stop.